Loading a large CSV table costs too much memory because every cell boundary is stored as a full 64-bit offset. I want the cell offsets held more compactly, with cell lookup staying fast and memory usage still reported accurately.

Today CellStore keeps a std::vector<std::uint64_t> with one entry per cell plus a leading 0. That is eight bytes per cell. The parser also gathers bounds in the chunked BoundsBuilder and then copies them into an exact vector, so the peak memory during a load is higher still. Narrowing the entries to 32 bits is not an option, because the text can outgrow that range. Instead I will give CellStore and CellStoreBuilder a dedicated CellBounds type. It needs indexed access, size(), back(), empty(), shrinkToFit() and memoryUsage(), and the builder can append directly into it. That makes BoundsBuilder unnecessary.

Indexing into the new type may cost more than a plain load, so cell() should read the start bound only once. The constructor assert keeps checking that bounds_[0] is 0 and that back() equals text_.size(). memoryUsage() should delegate to the bounds. The parser needs a look for how it sizes and fills the builder. Tests should pin down that cell() round-trips empty cells and offsets past 32 bits, that width 0 still works, and that memoryUsage() reports less than eight bytes per cell.